An admin has no way to confirm that the release the script publishes still matches what sits in the source folder. We need a read-only command-line mode that hashes every file of the published release. It should report any mismatch, or anything a run would refuse, through the exit code, and change nothing.

Today the Switch enum and the kSwitches table offer check, plan, publish and the others. Of these, /check looks only at the script, its includes and the source folder, and /plan shows pending changes. Neither hashes the files of the published release against the source folder. I want a new switch, Verify, spelled "verify" on the command line. It is a plain flag with no argument, just like check and plan. Its description says it changes nothing. I am placing it right after Check in both the enum and the table, so it sits beside the other read-only modes, and the usage text probably follows the table's order.

For its exit status I am not adding a new code. I am reusing kExitFailure and extending that entry's help text with the /verify meaning: a file differs from the release, or a run would refuse it. The dispatcher needs a RunVerify call after Check and before Publish, and that needs a new verify module. A parsing test should pin that "/verify" maps to Switch::Verify and takes no value. It is also worth checking that the help output lists the new failure meaning.